When the user picks a new set folder that already contains its own scale.csv, saving writes the start-up table over it. That silently discards the folder's own table, which is the one the next start would read. The folder's existing table should be kept.

Today ScaleTable::read clears defItem, parses whatever file it is given and keeps no record of which path that was. writeBack builds setFolder + "/scale.csv", checks canWriteBack(), and then writes scaleRowsText(defItem) to that path with no further check. If the user has switched to a set folder that already has a scale.csv, the table loaded at start-up replaces that folder's file. To tell "the file I read" apart from "some other file that happens to exist", I have to remember the source path. So read stores it in a new member, readFrom_, and writeBack refuses, with a diag message and a false return, when the target exists and is not equivalent to readFrom_.

I compare with std::filesystem::equivalent and not by string, because the same file can be reached through different spellings such as relative paths or symlinks. I use the error_code overloads so a filesystem error does not throw. If exists fails, the write goes ahead. If equivalent fails, for example when readFrom_ no longer exists, it returns false, so the write is skipped. When the target does not exist, the table is written as before. Tests should cover several cases. Writing back to the folder the table was read from should still overwrite. A new folder with its own scale.csv should keep its contents, and writeBack should return false there. A new empty folder should get the file.